Every uses list of units keeps a case-folded hash index, even though nearly all classes list only a handful of units. Building and hashing that index for every short list costs time and memory for nothing. Short lists should be checked more cheaply, while long lists from damaged classes must still look up fast.

Right now TUsesListOfUnits::Add inserts every unit into folded_ as well as units_. Contains always asks folded_, and Reindex rebuilds folded_ from every entry. The index exists because a damaged class can refer to tens of thousands of classes, and a walk per lookup made that quadratic. Almost every list is short, though, so hashing and storing each name twice is overhead that a case-insensitive SameText walk over a few entries would avoid. I plan to keep folded_ empty until the list grows past a small threshold, kWalkedUnits, set to 16. Below that, Contains walks units_. Past it, Contains uses the index.

The key step is crossing the threshold. The add that makes the size kWalkedUnits + 1 calls Reindex to fill folded_ with every entry, and later adds insert only the new one. Reindex itself must leave folded_ empty while the list is short. Remove calls into this path, so shrinking back below the threshold probably empties the index, but I still need to check that Remove calls Reindex. Tests should cover case-insensitive Contains at 16, 17 and 18 entries, and removing entries across the boundary.